The program relies on two globals, the data module pointer `DM` and `ScreenDPI`, which main, every test and every benchmark must set up and clear in a fixed order. Forgetting a step leaves windows with a dangling or null pointer. Tests that need another DPI have to change the global and put it back. The main window and its views should be given their data module and DPI directly.

Right now main reads the primary screen's logical DPI into the global `ScreenDPI`. It then creates the `TDM`, points the global `DM` at it, builds `TfMain` from paths and language, and sets `DM` back to null after exec. Every window that wants icons or sizes reaches for these globals. So each test harness repeats the same `DM = ...` step, some also `DM = nullptr`, and the thumbnail test has to save `ScreenDPI`, overwrite it and restore it with a scope guard. That pattern only works while nothing runs in parallel. It also hides which objects depend on the data module.

I'll pass the data module into `TfMain` as a constructor argument, and from there into the viewers, for example `TfVideoViewer`. DPI becomes a value: a helper computes it from the primary screen, falling back to 96 when there is no screen, and `ThumbnailBox` takes the dpi as a parameter. Main still owns the `TDM` through its unique_ptr. It declares the data module before the main window, so the module outlives it, and it resets the window before the module goes away. All the tests, benchmarks and `StartMainWindow` need the new signature. The thumbnail test should check that the delegate's box equals `ThumbnailBox(dpi)` for the dpi the project was built with.